The monitor repository data-access code is wrapped inconsistently. Some signatures and calls break far earlier than the project's line width allows, while at least one statement, the `INSERT INTO` built in `addThreshold`, runs past it. Running the formatter over these sources produces noise, so real changes are hard to see in review. The implementation, its class declaration and the interface header should all match the current formatter settings. No behaviour may change; this is layout only.

The wrapping does not follow one rule today. The `addReportGroup` parameter list breaks before `user`, although `user` fits on the line above. The return in `updateDimensionGroup` spreads the `where("DIM_ID", ...)` and `where("GRP_ID", ...)` chain over several lines when it would fit on one. The `Sql insert` in `addThreshold` does the opposite and overruns the width in a single line. The sibling file and the headers mix styles in the same way. The `kReads` table is hand-aligned, and `listJobs` crams a function-try-block onto one line. This probably comes from hand wrapping, or from an older formatter setting with a narrower width.

I'd rather run the formatter over every affected file than fix the lines by hand. Hand fixes would drift again, and the tool's output is the standard the next change gets checked against. That means touching the interface header, the implementation class declaration and the other implementation file in the same pass, so the declarations and definitions keep matching in style. Being careful means checking that only whitespace and line breaks move. The `!update.changes() || run(...)` short-circuit has to keep its exact grouping. The `try`/`catch (...)` function-try-blocks and their `caught(__LINE__, ...)` fallbacks must stay intact. The brace-init lists passed to `Sql` must keep the same order of bound values.

No behavioural test applies. The code should build cleanly with the existing tests still passing. Running the formatter again over these files should report no differences, and a formatting check, if the project has one, would keep it that way.